The run's last console line only reports tile count, folder and time. Warnings written to the log go unnoticed unless someone opens it. The closing line should also say how many WARNING lines the log holds, and where the log is, so problems such as far-placed inputs get seen.

The test of the finished line checks that the last console line begins with the "finished" text and that a " s\n" follows somewhere after it. That relies on the time being the last thing on the line. Once reportFinished appends "; 3 WARNING lines in the log in /data/logs" after the time, the " s" is no longer directly before the newline. This run logs a "load model failed" for missing.obj, so warnings are likely to show up here. A find for " s" anywhere would also be loose and could match inside the appended part.

So the test takes the text after the "finished" prefix and cuts it at the first ';' or newline, whichever comes first. That leaves only the time, and the test requires it to end in " s". Using min of the two finds covers both cases, with and without a warning tail, since npos is the largest value. This works because durationText ends in " s" below an hour, which a test run is. A check longer than two characters guards against an empty piece.